Deleting a very large selection in the file manager, such as hundreds of thousands of rows, freezes the window. All the work of finding the selected entries in the library, taking them out of every list and their folders' groups, and freeing them happens in one go on the main thread. The selected rows should leave the table at once, and the window should keep answering while the rest of the removal finishes. Whoever needs to know which library folders lost entries, for example to refresh their groups, should be told once that is settled and before the save.

Today `deleteFiles()` takes the table's selected rows and, in one main-queue step, removes their entries from the library, the shown list and the other lists, then saves. Nothing runs in the background, and no caller can learn which folders were affected. For a long selection the main thread spends its time on two things. It has to tell the selected entries apart from the rest of the library, and it has to pull them out of the indexes and free them. The second part is now cheaper through `LibraryList`. `removeMarked`, `removeAt` and `removeObjects` take entries out in one pass. They rebuild the indexes when most of the list goes, and they hand back a `Released` bundle, so I choose the thread that frees those entries.

I plan to split deletion the same way sort, search and rebuild are already split. Each deletion gets its own record, which holds the marks, what was told apart, and the completion callback. `tellApart` only reads entries, so for a long selection it can run on a worker. A later main-queue step then applies the result through `applyDeletion`. `removeMarked` is the helper on the model that removes the marked entries from the library, the current view and the search result together. The selected rows still leave the shown list and the table immediately, so the user sees the deletion at once. Marking with `EntryMarks` by entry number means an entry is identified by the object itself, not by an id that a twin may share. That matters because the library can hold two entries with the same id in different places.

Several deletions may be in flight, so I keep them in a vector, oldest first, and apply them in order. `isOrdering()` has to report true while any are pending, just as it does for the other background runs. Otherwise callers would treat the list as settled when it is not. When the model is torn down with deletions still pending, `applyPendingDeletions` should apply what they take right away rather than drop it. The writer is destroyed first, and it must not save entries the user already deleted. Cloud entries are a separate case. They stay in their cloud folders' groups, because the cloud rescans read those groups. So the set of owners passed to `done` should list only library folders whose groups actually lost entries. `done` runs before the save.

I will give `deleteFiles` an optional `DeletionDone` parameter with a default, so existing callers compile unchanged. Every call site still needs a look, to decide whether it should refresh folder groups from the owners it is given. The header also needs `<unordered_set>` for the callback's type.

Tests should check four things. First, that a deletion removes exactly the selected objects and leaves a same-id twin in place. Second, that `isOrdering()` stays true until the worker's result is applied. Third, that `done` receives the right library owners and no cloud folders. Fourth, that destroying the model mid-deletion still leaves the deleted entries out of what gets saved.